The GDI room-measuring helper lives only in the GDI test file. Other tests, such as the region-mask tests, need the same measurement to show that a step failing for want of a GDI handle frees everything it made. It should be available to every test file, so no copy has to be kept.

Today the function sits local to this test file, just above the NoLeakOverManyCycles test. It counts how many more GDI objects the process may make. It creates solid brushes until CreateSolidBrush refuses one or 300000 have been made, then deletes them all and returns the count. Its comment explains why this works under Wine, where GetGuiResources does not answer. The region tests now need this count to compare before and after MakeMask fails under handle exhaustion, and copying the function would let the two copies drift apart.

I move it, unchanged, into the shared test helpers next to ProcessGdiObjectCount, with its declaration and comment in the header. The callers in this file then reach it through that header, which the file probably already includes for the other helpers. That still needs a check. Beside it I add a filler that takes all but a given number of handles. Tests using it should pin that the count after a run of provoked failures equals the count before.